The editor core can display a document and move the caret and selection through it, but nothing can change the text. Typing, Backspace, Enter, Tab, the Delete key and the Insert/overwrite mode have no effect on the bytes, and Ctrl+Z and Ctrl+Y do nothing. I want the editor to edit. Typed characters go in at the caret, or replace the byte under it in overwrite mode. A CR LF is removed as one unit. Bursts of typing or deleting undo as one step, and redo works. New edits after an undo drop what could have been redone. The title should show when the document has unsaved changes.

Today the core's key handling only covers navigation: PageUp/PageDown, Home/End, the arrows, Insert to toggle mode, and A with Ctrl for SelectAll. The widget forwards a key only if the navigation mapping knows it, and for A only with Ctrl. Every other key falls through to the scroll area's default handling. No operation in the core modifies the store, and nothing records history, so there is nothing to undo. The line reader keeps a window of bytes that is checked against the store's identity and generation in lineWindowHolds.

The editing primitives belong in the core and not the widget, because caret, anchor, the line window and messages all live there. I plan insertchar, insertText, deletechar, deleteRange/DeleteSelected and a KeyPress entry point that treats 8 as Backspace and 13 as Enter, and types nothing when Ctrl is held without Alt. The widget maps Backspace, Return/Enter and Tab to those bytes. Everything else becomes the Latin-1 byte of the event text, which lets AltGr characters through. Delete, Z and Y join the EditorKey enum. Z and Y are letter keys like A, so the widget hands them to KeyDown only with Ctrl and without Alt, and otherwise they are typed.

For undo I use a TUndo record list from a separate header, with an undone counter: records below undone are in effect and the rest can be redone. A group number lets consecutive typing or deletions collapse into one step. New edits after an undo must free the undone tail first (FreeUndoneUndos). A noundo flag stops replay from recording itself. BeginUpdate/EndUpdate give bulk line operations one group and a single repaint. The open question is how far a running group extends. I want a Backspace over CR LF, or three Deletes in a row, to undo as one step. I still need to settle exactly when a group ends.

Line operations (ReplaceLine, DeleteLine, MarkLine) work on the line the reader just read. Rewriting a line shifts everything after it, and re-reading the store on every replace would defeat the purpose of the window. So I add lineWindowValidFrom. After a replace, the window stays usable only from the new line end onward, and lineWindowHolds must reject positions before it. loadLineWindow resets it to the load position. NewItNow must also clear the undo list, or a fresh document could undo into the old one.

Edge cases. Overwrite at the end of the text inserts instead. Delete at curx on a CR followed by LF removes both bytes: the first call removes the CR, and the caret position is refreshed before the second removes the LF. Backspace at a line start likewise takes the whole CR LF. Delete past the end does nothing. A selection is deleted as a whole, leaving caret and anchor at its start. The caption becomes maincap plus " - [name*]" while changed, or with "]" when unchanged, and just maincap when donotsetcaption0 is set.

Tests should go through real key events. Typed "ab" undoes in one Ctrl+Z and comes back with Ctrl+Y. Backspace at offset 9 of "G01 X10\r\nX2" yields "G01 X10X2" and undo restores it. Three Deletes undo together. Typing after an undo makes Ctrl+Y a no-op. Ctrl+B types nothing. Overwrite turns "G01" into "G02", and at the end it appends.